Fetching DATE columns is slower than it should be. Nearly every stored DATE is plain 'YYYY-MM-DD HH:MM:SS', sometimes with 'T' instead of the space, yet each value goes through the general byte-by-byte scan, both when it is parsed and when its text is copied under a canonical date format. On large result sets this cost is significant, especially now that fetches write common values straight into the row buffer. The common form should be recognised and handled cheaply. Results must not change: the same fields, range checks and refusals, and nothing written when a value is declined.

Today ParseDateTime always runs the general scan. It skips leading spaces, handles a negative year, reads variable-width fields and then applies range checks. CopyCanonicalDateTime does a similar job with a loop over kDigitPositions. For a string that is exactly 19 bytes of digits and separators, this is much more work than needed. The in-place delivery path will call CopyCanonicalDateTime for every DATE cell stored as text under a canonical format, so that path needs to be cheap.

I want one shared check that says whether 19 bytes have the plain form. I'll do it a word at a time instead of with eighteen comparisons, and without intrinsics, since the number code already cares about 32-bit targets. Three 8-byte words at offsets 0, 8 and 11 cover bytes 0 to 18; the last two overlap, which does no harm. I XOR each word with a pattern of '0' where a digit belongs and the separator where one belongs, so a digit byte becomes 0 to 9 and a correct separator becomes 0. Adding 0x76 to a digit byte sets its top bit only if the byte was 10 or more, and adding 0x7F to a separator byte sets it for anything nonzero. I also OR in the raw XOR result, which catches bytes of 0x80 and above. A byte whose sum carries into its neighbour already had its own top bit set, so the carry direction does not matter, and the check works in either byte order because patterns and text are both copied into words with memcpy. Byte 10 gets pattern 0 and limit 0 in the middle word and is then tested on its own for ' ' or 'T'.

In ParseDateTime the fast path runs only when len is 19, so reading 19 bytes is in bounds. It builds the year from two two-digit pairs, reads the other fields, and applies the same checks the scan applies: month 1 to 12, day 1 to 31, hour up to 23, minute and second up to 59. Year is not range-checked, and day 31 in February passes, just as it does in the scan. A value with leading spaces, a fraction, a sign or any other length falls through to the scan unchanged.

In CopyCanonicalDateTime the fast path applies only to kCanonicalDate with len 19. When it declines it returns 0, which is always acceptable because 0 hands the value back to the full parse. It must write nothing before deciding, as the header promises, so the memcpy comes only after all the checks pass. After copying it sets byte 10 to a space, so a 'T' becomes the canonical separator. The `two` lambda moves to the top of the function so both paths can use it. Timestamps and other lengths still take the existing route.

In the header I'll note that nothing is written on a 0 return, and give the date output size a name, kCanonicalDateText, which the in-place writer can use to decide whether a slot is large enough.

Tests should feed the same inputs to both paths and compare the results. Cases to cover: both separators, with the 'T' copied out as a space; a wrong byte at each of the 19 positions, including '/' and ':' next to digits, letters, and bytes of 0x80 and above; and the range edges, month 00, 12 and 13, day 00 and 31, hour 23 and 24, minute and second 59 and 60. A declined copy must leave the output buffer untouched. Lengths of 18 and 20, and strings with leading spaces, must still behave as before.